Archived downloads can be listed and exported from the command line, but there is no way to get an entry's inspection report as a PDF without opening the window. Add a `report` command that takes an entry ID, needs `--out` (a file, or "-" for standard output) and accepts an optional `--limit` in ohms. This lets reports be made in scripts and batch jobs.

The Options struct has an `out` field that download and export read, with empty meaning standard output. It also has `entry`, which only export uses, and the Option bits stop at EntryId. A report command needs more than that. Its `--out` must be given, and "-" means standard output, so its meaning is the opposite of export's. I would rather give it its own PdfOut bit than overload Out, because the bits decide which options a command takes and which reader runs. PdfOut can still fill the same `out` string, and the comment on `out` should say what it means for report. The `entry` comment should now name both export and report.

For the limit I'm adding a double `limit` and a Limit bit. A value of 0 means using the limit from the window's last report, so a reader should store a value only when `--limit` is set and should reject values the report code would not accept. The option table has to carry two rows named `out`, and the EntryId error message has to name whichever command asked. Tests should pin down that report fails without `--out`, accepts "-", rejects a bad `--limit`, and leaves the limit at 0 when the flag is absent.